The party list screen builds its own SQL against JC_DWINFO inline in load(), branching between top-level parties filtered by kind and operator restriction and everything below a chosen category. Other screens do the same. The party reads should live in one shared place, so the screens stop repeating raw SQL and stay consistent when the table or restriction rules change.

Right now Tfrm_dwgl::load() opens parties_ through TWEXTOOL directly. When levels_ is empty it selects rows with dw_sjbm = '00000' and dw_lx equal to kind_, adds the operator's PartyRestriction, and orders by ID. Otherwise it selects every party under levels_.last() regardless of kind, again ordered by ID. The party pick dialog and the restriction box carry their own JC_DWINFO SQL too, and the party detail screen its own item SQL, so I'm moving all of it into a parties query header that returns DataSets.

Here I want a single call that takes the kind, the parent code ("00000" at the top level, else the last level) and the current operator. The query function then has to keep today's asymmetry: the kind filter and the restriction apply only at the top, and below a category every kind is shown. That is the thing to get right and to test. Top level with a restricted operator should give only allowed parties of that kind. A sublevel should give mixed kinds. Both should keep ID order. The file also needs the new include.